Several test files don't match the project's formatter style. There are hand-wrapped argument lists, uneven padding in aligned table initializers, and a trailing comment with two spaces before it. Running the formatter over these tests rewrites them. The goal is for these test sources to be reformatted so they pass a formatting check unchanged, with no change in test behaviour.

In this file there are two spots the formatter disagrees with. The first is the `trailer` helper's signature, which breaks after `album`. The formatter would rather fit `year` on the first line and move only `uint8_t genre` to the continuation. The second is the nested `frame(3, "APIC", join({...}))` call inside the `TagsFillTheRecordInOrder` test. Its arguments are hand-wrapped in a way the formatter rejects. It wants `frame(3, "APIC",` on one line with the `join` argument list broken under it. Both of these are whitespace-only. Argument order and byte contents stay exactly the same, including the embedded-NUL `std::string("image/png\0", 10)`.

I'm letting the formatter decide the layout rather than hand-tuning it, so that later runs leave these files alone. The other test files in this sweep get the same kind of treatment: re-wrapped calls, re-aligned initializer tables, and the single space before a trailing comment. I'm not adding a new test for this. The existing suites should keep passing with the same assertions, since only layout changes. A formatting check run over these files afterwards should report no differences.